The test proxy can stand in for a print server that freezes once it has read a job's making, but not for one that makes the job and then freezes while it reads the job's document. That case leaves a job on the queue that waits for a document. We want the freeze test to cover it too and to check that nothing on the queue will print, not merely that no job exists.

Today JobProxy marks a connection as frozen only when the fate is Fate::Frozen. A Create-Job request counts as a job unless the fate is DocumentAnswerLost. To freeze at the document instead, I want a DocumentFrozen fate. In that fate Create-Job must be forwarded so the real queue makes the job, which means it cannot count as the proxied job. The Send-Document request that follows then counts as the job, is read whole and is frozen. So I exclude DocumentFrozen from the Create-Job condition the same way DocumentAnswerLost is excluded, and I extend the frozen check to both fates.

With that fate, the queue keeps a job that was made and then called back, so counting all jobs gives 1 where the Frozen case gives 0. The test needs to ask whether anything is still pending. I split Jobs into a shared Listed helper that passes lpstat's "-W" a which-jobs value. Jobs keeps "all", and JobsToPrint uses "not-completed". The data-driven test then pins the expected Jobs count per fate (0 and 1), requires JobsToPrint to be 0 in both, and keeps the proxy's job count at 1.